When a child's enter or exit callback takes a Layout out of the running scene while that Layout is adding or removing children, the Layout is probably destroyed before the call returns. Layout then writes its dirty flag into freed memory. addChild, removeChild, removeAllChildren and removeAllChildrenWithCleanup should all finish safely in this case. The child should end with no parent and not running, even if the scene held the only reference.

Today every child-changing override in Layout calls up into Widget first (addChild with tag or name, removeChild, removeAllChildren, removeAllChildrenWithCleanup) and only afterwards sets _doLayoutDirty = true. The base call runs the child's onEnter or onExit. That callback can call removeFromParent on the layout. If the scene held the last reference, the layout is released inside the base call, and the flag write that follows touches freed memory. The fix is to set _doLayoutDirty before delegating, so that nothing touches `this` after the base call. Holding a retain on the layout for the length of each call would also work, but it costs a refcount round trip on every change. Reordering avoids that. Marking dirty early is harmless, because the flag is only read when layout is next done. I also want a comment on the ordering so that nobody swaps it back.

The test should run all four operations against a layout that only the scene owns, after the autorelease pool is cleared. The child's onEnter callback (when adding) or onExit callback (when removing) takes the layout out of the scene. The test then checks that the child has no parent and is not running. Whether the base Widget code itself stays safe when the layout goes away mid-call still needs a look.